Grey pages (8-bit greyscale or palette images) currently build the dark mask one byte per cell, as colour pages do. That uses eight times the memory of the 1-bit path, which a page's first tracing must touch afresh, so grey pages trace slower than they should. Grey pages should get the compact bit-per-cell mask that 1-bit pages already have, with the same dark/light decisions.

Today cellsFromTable writes a darkness byte (255 less the grey, through a table, identity for Grayscale8) into every cell. It samples every kSampleStep-th row into a histogram, and the threshold is set only after the whole page has been read. A bit per cell cannot work that way, because the dark/light decision has to be known as each bit is written. So I take the paper's level first, from every third pixel of every third line, and derive the threshold through thresholdForGreyLimit with the 200 cap. Then I pack each line into 64-bit words. On SSE2 I compare 16 Grayscale8 bytes at a time against the grey limit, and palettes go through a dark table. The threshold becomes a grey "at most" value, which can fall below zero, and in that case nothing is dark. I zero the top and bottom margin rows and the words past the width.

Sampling fewer pixels could shift the paper's level slightly, so the "10 below, four times the noise" rule needs a check on real grey pages. The DarkMask comment has to say that grey and palette pages now keep bits. A test should compare the new bit mask against the byte-cell mask, using the same threshold, on grey and palette images whose widths are not multiples of 64 or 16.